Today, code that needs a field of a record table looks it up by a name string, for example find("QTEFETMINIGSF"). A typo or a field from the wrong table only shows up at run time, as a null or a thrown error. Field names are also repeated in more than one place. Fields should be declared once, reachable through checked per-table keys, and the host's branch table should be declared too.

Right now each table's fields are built with helpers such as text(name, label, …) and staff(name, label) that carry the field name inline. Callers then search for a field by string through Table::find, which returns null on a miss. The screen's field() helper turns that miss into a logic_error, but the mistake still only surfaces when the code runs. I want each table's fields listed once, in field_lists.h. A macro, GSF_RECORD_FIELD, will give each field its name from the list, and fields.h will turn the same list into compile-time keys that carry a name and a position. Table::field(Key) can then index straight into fields. It still checks the position and the name against the table and throws logic_error when a key belongs to another table, so a wrong key cannot hand back a wrong field without complaint. packetField(Key) gives the column definition for one field. find stays for lookups by plain string.

The helpers lose their name parameter. I need required, shownOnly and named, and filial() joins the table list. The screen's field() and code() will take keys instead of names. Tests should check, for every table, that each key's position matches its index, that field(key) returns the very same element, and that packetField agrees with packetFields.